Two source files each define their own copy of the same scope guard. On leaving a function call, normally or by a throw, it restores the function context's values word and the tracing flag. The duplicated logic can drift apart, and it should live in one place that both the function-call code and the compiled-unit runner share.

This file keeps a private CallState inside an anonymous namespace. It saves _context::values_word of the context and tracing_q, and its destructor puts both back, so a throw out of the call still leaves the context pointing at the caller's cells. The compiled-unit runner has an identical class named ValuesBack that it uses around a body run. I want one definition in the evaluator header where begin_function_call and call_context are declared. That header then needs evaluator/trace.hpp for tracing_q. Then I delete the local copy here and replace ValuesBack in the runner with CallState. Keeping two copies and only aligning their names would not stop them drifting apart.

Uses here, probably in exec_compiled and nearby, should resolve to the header class unchanged, since the name and interface match. I still need to check that nothing else in the anonymous namespace clashes with the name. A test should throw out of both a walked call and a compiled body, then check that the context's values word and the tracing flag are restored.